In mLayer, ChangeAllTransparencies and ChangeAllTextures carry two copies of the same loop. Each one returns early when there are no shapes, updates every shape, yields to the event loop, and then re-renders the mask. When one copy gets a fix, the other is easy to miss. I want one shared path for applying a material to every shape, and the public behaviour should stay exactly as it is.

Right now both methods return early when shapes is empty, so a layer read from a file keeps its stored mask. Otherwise each one walks the shapes by index, calls ChangeTransparency or ChangeTexture on every shape, calls YieldToEventLoop after each one, and then calls RenderMask. The only difference between them is which mBrush method they call. I'll move the loop into a private helper. It takes a pointer to an mBrush member function with the signature void(const Variant&), plus the material. The two public methods then just forward to it. A lambda or std::function parameter would also work. The member pointer is simpler and states that only Change operations of that shape are meant. It does depend on both ChangeTransparency and ChangeTexture being non-const and non-overloaded with exactly that signature, so I need to check that in mBrush.

The helper gets declared in the class next to shapes, with a comment that also covers the empty case. Tests should confirm three things. An empty layer keeps its mask and is not re-rendered. Every shape gets the right operation: textures must not be applied as transparency. The mask is rendered once after the loop.